The text inset used when drawing grid cells is hard-coded in several places. The web-copy paste sizes columns with a private 2-pixel constant, and the timetable stripe painter uses literal 2s. These can drift apart from the grid's own drawing and leave pasted columns the wrong width. One shared value is wanted.

In TfmWebCopy::btPasteClick, HtmlTableToGrid gets a width callback. It measures each cell's text with QFontMetrics::horizontalAdvance on the grid font and adds twice a file-local kCellTextIndent of 2. That gives room for the inset on the left and the same on the right. Separately, TfmEditTimeTable::sgTimeTableDrawCell repaints striped journey cells and draws text with rect.adjusted(2, 2, 0, 0). Both numbers probably mirror the indent TStringGridView uses when it paints. Nothing ties them together, so changing the view's indent would silently misalign the stripes and undersize the pasted columns.

I expose the indent as a public TStringGridView::kTextIndent and have both call sites use it. Then the file-local constant can go. I still need to check that the view's own painting uses the same constant, not another literal. Behaviour should not change, since the value stays 2. A test should pin down that the computed column width equals the text advance plus twice kTextIndent.